The sound buffer class has near-identical setters for pan and volume. Each one checks the buffer exists, rejects primary buffers and out-of-range values with DSERR_INVALIDPARAM, stores the value, pushes the combined gain to the mixer and records DS_OK. There is also a "require secondary" helper whose name promises a check it never makes. I want this cleaned up so the two setters cannot drift apart and the misleading helper is gone. Callers must see exactly the same results, error codes and mixer updates as today.

Right now `SetPan` and `SetVolume` are copies of each other with different range constants. Each calls `RequireSecondary`, returns false with `lastResult_ = DSERR_INVALIDPARAM` when `primary_` is set or the value is outside the bounds, and otherwise stores the value. It then calls `SetGain` on the mixer with `GainFromVolumePan(volume_, pan_)` and sets DS_OK. `RequireSecondary` only calls `RequireCreated`, so the name suggests a primary-buffer check that actually happens inline in each caller. `SetFrequency` uses it too.

I'll add one private helper, `SetLevel`, that takes a reference to the field to change plus the value and the inclusive low and high bounds. `SetPan` and `SetVolume` become one-line forwards to it. Passing the field by reference lets the shared body assign either `pan_` or `volume_` and still recompute the gain from both members, so the mixer always gets the current pair. I'm not building a more general property mechanism because these two are the only setters with this shape. `SetFrequency` has an extra DSBFREQUENCY_ORIGINAL special case and does something different after validation, so it stays separate. It just switches to calling `RequireCreated` directly. After that nothing uses `RequireSecondary`, so I'll remove it from the class declaration and add the helper's declaration with a short comment.

A test should check behaviour at the edges. Both bounds are inclusive, so DSBPAN_LEFT and DSBPAN_RIGHT, and DSBVOLUME_MIN and DSBVOLUME_MAX, are accepted, and one step past either end is rejected with DSERR_INVALIDPARAM. On a rejected call the stored field stays the same. Primary buffers reject both setters. An uncreated buffer still raises through `RequireCreated`. After setting pan, the mixer gain must reflect the existing volume, and the other way round.